A file whose data window is as wide and as tall as a 32-bit side allows can make the frame byte count overflow instead of being refused. Such files should be rejected like the other oversized ones, with open sequences and naming state left untouched.

FrameByteCount turns width and height into int64 and multiplies by 8 in one go, then accepts the result if it is below 2^31. With both sides near INT32_MAX, the pixel count alone is close to 2^62, and the extra factor of 8 pushes it past the int64 range. That overflow is undefined, and the wrapped value could fall under the limit and be accepted.

I'd rather not move to a wider type or a checked multiply. The pixel product of two positive int32 values always fits in int64, so I compare it with 2^28 first and multiply by 8 only when it passes. That is the same 2^31-byte limit as before, so nothing that passes today is refused afterwards. The refused-files test gains a header spanning 0 to INT32_MAX - 1 on both axes, which probably gives sides of 2^31 - 1. Open must return null for it, the prefix must stay the same, and the open sequence must go on reading frames.